Keyboard users of the setup, settings and About windows cannot always tell where the focus is. Some Tab stops show only the style's faint frame or nothing visible at all. The product links in About are rich-text labels, and the focus on them is hard to see. Every Tab stop should show a clear focus mark that contrasts at least 3:1 with what was there before, in both light and dark palettes. There should be exactly one mark per stop, never two. Return on a focused link should open it.

The window is getting its own focus ring that is drawn just outside the focused control. Our proxy style's drawPrimitive currently forwards every element except the checkbox indicator to QProxyStyle, so PE_FrameFocusRect still paints the style's faint dotted frame around a button's title. Once the ring exists, that frame would be a second, weaker mark on the same control. I'll return early for PE_FrameFocusRect so the ring is the only indicator.

The About links are QLabels with rich-text anchors and LinksAccessibleByKeyboard. The focus then lands on the label, but the anchor inside it is a second stop that the user cannot see, which breaks "one press, one stop". Rather than fight QLabel's internal link focus, I'll add a helper next to makeDefault, called linkButton, that builds a flat QPushButton styled as an underlined link in the palette's Link colour. It doubles any '&' in the title so it isn't taken as a mnemonic, sets StrongFocus and a pointing-hand cursor, and puts the raw title in the accessible name. setAutoDefault lets Return activate it, as a link would. AboutView then connects clicked instead of linkActivated.

card() reads Base and Mid from the current colour group. If the window is inactive when the card is built, the baked-in stylesheet keeps the inactive colours. The test's "unfocused" grab could then differ for reasons unrelated to the ring, so I'll take the Active group explicitly. The test should Tab through each window in light and dark palettes and check that the pixels just outside each control reach 3:1 contrast against the unfocused grab. It should also check that no scroll area ever takes a stop and that the focus loops back to the first stop.